A backup can be named "dbs" and saved into the program folder as dbs.db. That is the scratch file the closing compaction writes beside door.db and then renames over it, so the copy is lost at the next close. That name, in any letter case, should be refused there like other reserved targets. The same name in any other folder should still be allowed.

Today isRefusedTarget only rejects the live database and its suffixed companions. Meanwhile closeAndCompact builds its temp file as siblingPath("dbs.db") inline, writes it, and renames it over door.db. A backup saved under that name in the program folder is therefore removed or consumed on the next close. I'll move the path into a Database::compactionPath() helper, declared next to livePath, so the compaction and the refusal check share one definition instead of each hard-coding "dbs.db". In isRefusedTarget I canonicalise that path and compare its folder to the target's folder. The file name is compared case-insensitively, because "DBS.db" is probably the same file on a case-insensitive file system.

The test types "DBS" into the window and clicks backup. It expects the "请输入正确的名称！" prompt and checks that neither DBS.db nor dbs.db appears in the home folder. It also checks that dbs.db inside a temporary directory is not refused.